Settings are written to the settings file only when the application exits. A crash therefore loses every change the user made while it was running: a settings dialog's OK, bookmarks, the recent checklist files. Each committed change should be saved right away. If the file cannot be written, the user should get a message naming it.

Today ApplicationCore::SaveSettings runs only at shut-down. The controller, the settings sheet and the checklist-path handling have no way to ask for an immediate save. So nothing the user commits reaches disk until a clean exit. I want a single entry point on the core that reuses SaveSettings with a default RestartRequest. I don't want a second writer, because SaveSettings already orders the groups the same way the exit path does. When the save fails, the entry point tells the user. The message names the user settings file and asks them to check that the folder is writable and the disk has space. It goes through the controller's ShowMessageBox when a controller exists, otherwise through the UI services directly, and the function returns false.

Callers should not know about the core, so the controller holds a committer callback. The core sets it right after it constructs the controller. Without a committer the controller does nothing and the settings wait for exit. Callers then commit at these points: after the settings pages apply, when a non-empty checklist path is set (the recent files change), and probably on bookmark edits and imports. Those other call sites still need a look. A test should check two things. First, a changed value such as CutZoomSize=150 appears in the ini right after the commit. Second, when a directory sits where the file should be, the commit returns false and exactly one message box appears, naming the path with the proper caption.